The help-viewer screenshot, taken after typing "sensor" into the help window's find box, does not show the page searched the way a user would see it after typing that word. The screenshot should show the find box filled in and the page searched exactly as typing would do, so the documentation images stay accurate.

The screenshot program opens context help for edtFilename and takes the THelpForm. It sets the find box text to "sensor", then calls FindInPage with TFindFrom::Next, settles, and saves 8-help.png. The help form's find box now probably starts a search by itself when its text changes. That makes the explicit Next call redundant and harmful: it likely jumps past the match that typing already selected, so the image shows a later hit than a user would. I will drop the manual FindInPage call and let setText drive the search, so the program does what a user does. I will not fire a signal by hand or ask for the first match, because that would copy the form's own behaviour in the test harness.

This file also needs an include for QLineEdit. FindBox() returns a line edit and setText is called on it directly. The help form's header probably no longer brings in that type, so I include it here. Settle() still runs before the grab, which should give the search time to update the view. To check, I will run the tool and confirm 8-help.png shows the first "sensor" match highlighted.